The POSIX layer that mimics the Windows file API cannot say what a path names. Directory checks need to tell a missing path from a directory, a regular file or some other object such as a FIFO or device, following links the way Windows callers expect.

Today the POSIX shim offers CreateFile-style handles, SetFilePointer, SetEndOfFile, CloseHandle and a directory listing, but no way to look up a path's type. The new CanEnterDirectory falls back on a type check when GetCurrentDirectoryA cannot save the way back. That check needs a GetFileAttributesA with the Windows meaning, and the header already carries FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_NORMAL to report.

I convert the name with ToSystemPath into a local buffer of SystemPathSize and use stat rather than lstat, so links are followed. A directory maps to FILE_ATTRIBUTE_DIRECTORY and a regular file to NORMAL. Anything else, such as a FIFO, socket or device, maps to DEVICE. A null name, a failed conversion or a failed stat all return INVALID_FILE_ATTRIBUTES, which the header must define as all ones. Tests should cover a directory, a regular file, a symlink to a directory, a FIFO, a missing path and a null pointer.